Two scenario tests check several related facts with separate assertions. In the runner-refusal cases, status and the empty dumps are two expectations, and in the devices scenario the initial and chosen device fields are four. These are single outcomes each, so a failure should report everything at once. I want the tests tightened to compare each related group as one value, with coverage unchanged.

In TheRunnerRefusesWhatItCannotCarryOut, every case checks r.status against c.status and separately expects r.dumps to be empty. A refused script should have a given status and produce nothing, and those belong together. I'll compare std::tuple(r.status, r.dumps.size()) with std::tuple(c.status, 0u). Then one failure message shows both values next to each other. The error-substring check stays separate because it prints r.errors, which is a different diagnostic. The 0u keeps the size_t comparison free of sign warnings, though the tuple element types will probably still need a glance to make sure they compare cleanly.

In the devices scenario, the first dump's empty input selection and its listed input devices, plus the chosen input and output from the second dump, all describe one story: what was offered and what got picked. I'll fold them into a single four-element tuple comparison that reuses the existing chosen reference. One catch is the expected values. "" and the device names are string literals compared with json elements, and the device list is a json array. Each pair has to compare element-wise through json's operator==, so that needs checking. The ASSERTs on status and dump count still come first, so indexing dumps[0] and dumps[1] stays guarded.